The check that treats a position near 0,0 as "not known yet" (the simulator reports this before a flight is loaded) is private to the RealTraffic sender. Other code that acts on the user aircraft's position needs the same rule, so one shared definition is wanted.

Right now `gf_sendPosition` returns early when RealTraffic is not on this PC or when `lf_positionUnknown` says the position is unknown. That helper sits in this file's anonymous namespace. It treats latitude from 0 to 0.0009 and longitude from 0 to 0.05, both inclusive, as the simulator's placeholder position before a flight loads. Because it is file-local, any other place that reads the user position would have to copy the bounds. Copies could drift apart.

I will delete the local helper and call a shared `gf_userPositionUnknown` with the same arguments. I mean it to keep exactly the same bounds, so the sender's behaviour does not change. Code that looks up a stand or parks from the user position can then use the same rule. Those callers still need a look to confirm they use it.

The test stub now refreshes `pendingUserAircraft` from `requestUserPosition()` every 100th tick. Tests should pin down three things. At 0,0 nothing is sent. Just inside and just outside each bound behave as before. A negative latitude or longitude near zero still counts as known.